Task reminders are stored, but nothing ever delivers them: a user who sets a reminder gets no notification when it comes due unless the app happens to be open. The server should send due reminders as Web Push notifications to the browsers each user has subscribed. For that, the server needs a stable signing key pair that survives restarts. It should also offer a way for the operator to print the public key, for example to check a deployment. Operators should be able to choose where the key lives and which contact address the push services see.

Today serve() opens the store, builds Api with a clock and ApiOptions holding only login_attempts, wires the routes and starts serving. Reminders exist in the store, but nothing in the process scans for due ones or contacts a push service. The CLI also knows nothing about push. Its commands are serve, user add, user count and migrate.

I'll load the VAPID key pair once at startup with push::load_or_create_vapid_key, so a key made on first start is kept and reused. That matters because browser subscriptions are bound to the public key. A key made fresh on every start would silently break every existing subscription. The key file defaults to a vapid.key next to the database, so I'm generalising default_db_url into default_data_file(name) and rebuilding the db URL on top of it. Api gets the base64url public key, for the route that hands it to browsers, plus push_allow_loopback. A push::ReminderScheduler gets the store, the clock and a sender configured with the key and cfg.vapid_subject. It has to outlive the server loop, so I'm declaring it as a local in serve(), placed before the router.

The vapid-keys command reuses the same loader, so printing the key on a fresh install also creates the key file. The serve config parser handles QUORVIA_VAPID_KEY_FILE for serve, but vapid-keys doesn't go through that parser. So I read the environment variable there myself, and only when --vapid-key-file was not given. Otherwise both commands could disagree about which file they mean. A bare --vapid-key-file with no path fails with a message. Tests should pin down a few things: the key stays the same across two runs, vapid-keys prints what serve advertises, the flag wins over the environment variable, and a subject that starts with neither mailto: nor https:// is rejected.